An installer run that dies partway (crash, power loss, killed process) leaves the machine half changed. The only record of what it created, and of what it must put back, is held in memory and lost with the process. Files, folders, keys and values it made stay behind, and originals it moved aside are not restored. Every change the installer makes should be written down durably before it is made, so that a later start can finish rolling back a run that died.

Today the change log does two jobs. It holds the entries for the uninstall record, and for the rollback it also keeps one EntryOrigin per entry (EarlierRecord, ExistedBefore, File, Folder, Key, Value) plus a "repeats" flag and a second key set, runKeys_. These support FindRunEntry, RemoveLogEntry and a RecordEntries filter that drops repeats. All of this is memory only. The rollback depends on state that cannot outlive the process, and the log's bookkeeping grows with each case the rollback needs.

I want the record of what changed, and how to undo it, to move into a per-run journal that is written before each change. The call sites then note the change first and refuse to make it if the note fails: CreateFolder, CopyInstalledFile, CreateShortcut, and key creation through NoteNewKeyLevels. Once the journal carries undo information, ChangeLog only needs to be the uninstall record's entry list: the earlier record's entries first, then this run's. So origins, repeats, runKeys_, FindRunEntry and RecordEntries go. AppendLogEntry takes just the entry. RemoveLogEntry becomes Truncate(count), which keeps a prefix and rebuilds keys_. CreateShortcut's failure path uses it, and a rollback can use it to get back to the earlier record.

Any caller that still passes an origin, asks FindRunEntry, or writes RecordEntries into the record needs updating. Repeats were filtered there, so I have to check that re-made earlier items still avoid duplicate record entries, probably through FindLogEntry. Tests should check that Truncate leaves FindLogEntry consistent, that a count at or past the size changes nothing, and that a failed shortcut leaves the log as it was before.